Some lines in the imaging sources and tests run past the project's column limit or don't match the formatter's style. Examples are long call arguments, one-line case labels and out-of-order includes. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the color conversion file, the calls inside YCbCrToRGB and YCbCrToRGB16 pass their arguments to the YCbCr template on two lines. The first line of each call runs too long for the limit. The other files have the same kind of problem: long expressions kept on one line, case labels with their return statement on the same line, an include out of alphabetical order, and trailing comments that don't line up. None of this is a logic bug. It is only layout drift from what the formatter produces.

I will rewrap the two YCbCr calls at the point the formatter picks, keeping the continuation aligned under the opening parenthesis. The argument order stays exactly as it is: y, the cb and cr offsets by 128 or 32768, the maximum, then r, g, b. So the conversion does not change. Running the formatter over the whole tree is better than hand-editing, because it fixes the other files the same way. No new test is needed. The existing conversion tests and the formatting check should simply keep passing.